The page source only knows two kinds of prefetch today, urgent or not. Because of that, the run cannot ask ahead for several topics' pages in a sensible order. The pages of the topic under way should come first, then the coming topics in run order, with each topic's pages in page order. Callers also have no way to react when a prefetched reply arrives. So later pages of a coming topic cannot be asked for until that topic is actually reached.

Queued requests should start by a numeric priority, with equal priorities keeping the order they were asked in. A caller should also be able to register an arrival hook that sees each prefetched reply and may prefetch more.

Right now the curl source's prefetch takes a bool urgent flag. The queue is a deque: an urgent URL is pushed to the front and any other to the back. take() on a URL that is not yet started scans the deque, erases that URL and pushes it to the front. drop() uses std::erase on the deque. That gives only two levels of ordering. Also, nothing tells the caller when a prefetched reply lands. So a topic prefetcher cannot read a coming topic's first page to learn how many pages follow and queue them ahead in the right place.

I'll replace the bool with an int64_t priority and turn the queue into a std::map keyed by a pair of priority and a rising sequence number. Equal priorities then keep their asking order. Each Entry stores its map iterator while it is queued, so drop and take erase it without a linear scan. A take of a URL that is not prefetched, or not yet started, is enqueued at kNow, the int64 minimum, so it runs before everything queued. A plain priority queue would not allow removing or re-keying an arbitrary entry, which is why I use the map. Entries also get a prefetched flag, cleared when a URL is enqueued at kNow. The hook should fire only for real prefetches, collected in collectFinished and called as each reply completes. The hook may prefetch again, so I need to collect the finished transfers first and call the hooks after walking curl's message list.

In the interface, PageSource gets the ArrivalHook type, setArrivalHook and the int64_t priority default of 0. The old prefetchTopic helper, which passed no priority, gives way to a TopicPrefetcher that uses both features. Other implementations and callers of prefetch probably need updating too, and that still needs a look.

The tests should pin down several things. With one slot, the first prefetch starts at once, and the rest start in ascending priority, ties in asking order, giving topics 1, 3, 5, 4, 2. Taking a queued URL moves it ahead of the rest of the queue, so topic 8 is asked for right after topic 6, which starts at once, even though 7 has a lower priority number. The hook sees the first prefetched reply with its body, and a prefetch made from inside the hook does not cause a duplicate request once the same URL is taken. A dropped URL is fetched again when taken, at most twice in all, and dropping a URL never asked for does nothing.